When a font is opened from a file and glyphs are then added or removed, Save As writes the new file without a number of the original's tables: FFTM, SVG, kerx, morx and others that refer to glyphs by number. The user is never told. Tables that refer to no glyph, such as STAT, should stay. After the save succeeds, the user should get a warning naming the tables that were left out, and the save should still go through. If the glyphs are unchanged, the tables should be kept and no message shown.

In savefontas, once the write succeeds, the code sets the font path, changes the current directory to the target's folder and returns true. Nothing reports what the writer dropped. The writer copies tables it does not know, but those that refer to glyphs only while the glyphs are still the ones it read. Once a glyph is appended or the count is cut, every table that addresses glyphs by index would be wrong, so it leaves them out. Leaving them out is correct. The problem is that the user loses them without a word.

I'll ask the writer for a notice text after a successful save and, if it is not empty, show it in a message box captioned "Attention" with mbOK | mbIconWarning. I'll also set shown, so the catch path does not show a second box. I don't want to ask first and cancel the save. The file is already written correctly, and a question before saving would add a prompt to every save of an edited font. A word afterward is enough.

The file-commands test needs to cover both sides using the keep_tables.ttf fixture. A plain Save As shows no message and keeps morx. After newglyphcommand, Save As shows exactly one message with the precise text listing FFTM, SVG, kerx and morx, plus the caption and flags. The saved file then lacks morx but still has STAT, fontpath becomes the new file, and state is restored. That test needs the glyph-commands header.